The Frameset dialog only writes new markup. If the caret is on an existing FRAMESET start tag, there is no way to reopen the dialog on that tag, adjust it and have the tag rewritten. Frame, table and body tags are gaining this edit-in-place ability, and framesets should get it too. The dialog should open filled in from the tag's current attributes: whether it splits into columns or rows, scrolling, border, no-resize and frame spacing. Accepting it should change only the attributes the user altered. Options that only make sense when generating new markup should be unavailable while editing.

Today FramesetDialog is only used by runFramesetDialog. It collects FramesetFields and replaces the selection with framesetFragment. There is no way to push values back into the dialog, and no mapping from a StartTag to fields or from field differences to attribute changes. The sibling dialogs solve this with setFields, a fields-from-tag reader, a tag-changes function built on TagEdits, and a call to editTagInDialog. I'll follow that shape so editFramesetTag fits whatever dispatches on the tag name. That dispatch probably needs the FRAMESET case wired in, which I still need to check.

Frames and framesets share scrolling, border and noresize. The frame dialog's file already has frameScrollingFromTag, frameBorderFromTag and frameOptionChanges. I'll reuse those instead of re-parsing, so both tags treat values like "no", "0" and a missing SCROLLING the same way. For setEditingTag, the frame count, sub-frameset option and no-frames text describe generated children, not attributes of the tag, so I'll disable those widgets as TableDialog does for rows and columns.

Division is the delicate part. I read it as Columns when COLS is present or ROWS is absent, otherwise as Rows. If the user flips it, I remove the old attribute and set the new one. The new attribute carries over the old size list so the frame layout is kept. When the old list is empty, I fall back to "50%,*". If the tag has both COLS and ROWS, it reads as Columns, and switching to Rows removes COLS and overwrites ROWS with the COLS list. That merits a test.

FRAMESPACING goes through edits.number, with the FramesetFields default as the fallback when the attribute is missing. Tests should cover a few things:
- An unchanged dialog yields no changes.
- Toggling the border both sets and clears FRAMEBORDER and BORDER.
- Turning scrolling back to automatic removes SCROLLING.
- Switching rows to columns preserves the size list.
- Switching with no size list falls back to "50%,*".